On this Win32 emulation layer, WaitNamedPipeW can report a pipe as free right away even though a listening instance may still hold a client that has not been accepted. Callers that loop on open-then-wait then spin hot. Wanted: when the real queue state cannot be known, the call should still not return "free" instantly, so those loops back off, and it should still honour the caller's timeout.

Right now WaitNamedPipeW polls ProbeInstances with a doubling pause capped at 2000 microseconds, and once the state is ERROR_SUCCESS it returns TRUE at once. The trouble is that the probe only sees a listening instance. It cannot tell whether the kernel's listen queue behind that instance already holds a client waiting to be accepted. A caller whose CreateFile then fails with a busy error calls WaitNamedPipeW again and gets TRUE again straight away, so the loop burns CPU. I can't just tighten the probe, because without the kernel's queue counts there is nothing more to look at.

My plan is to use ListeningQueuesKnown() from listen_queues.h. When it says the queue state is unknown, I sleep briefly before returning success. The sleep is at most 2 ms and is clamped to deadline.PollTimeout(). A negative value means no deadline, so that case sleeps 2 ms, and a deadline that is nearly spent only sleeps what is left. When the queues are known, the return stays immediate. A test should check two things: an unknown-queue success takes a short but nonzero delay, and it never runs past a tiny nTimeOut.